Two test files each define their own copy of a helper that runs ffmpeg's ebur128 filter to get a file's integrated loudness and true peak. The copies have drifted: one can't limit the length measured. I want one shared version that every loudness test can use.

Two test files each carry a local FfmpegLoudness. The probe test's copy takes only a start offset. The exact-sound test's copy also takes a length and adds a -t option when the length is positive. Otherwise the bodies match: run ffmpeg with -map 0:a and ebur128=peak=true, take the text after the last "I:" and the last "Peak:", and return 1000 when a key is missing. I move the more capable version into the shared test support source, next to AudioPacketsEnd and MaxVolumeDb. I declare it in the header with defaults from = 0.0 and length = 0.0, and add <utility> there for std::pair.

With those defaults, the probe test's existing one- and two-argument calls still compile and measure to the end, as before. Both local copies then go away, and nothing else about the measurement changes. A length of 0 or less means the whole rest of the file. The 1000 sentinel for "not printed" stays, and the header comment now documents it, since the silence and no-sound cases probably rely on it.